The debug log window keeps every line it has ever received. In a long session it grows without bound, eating memory and making appends and scrolling slower. It should keep only a bounded number of the most recent lines and drop the oldest automatically, including after the log is cleared.

Right now TDebugDlg builds debugLog as a text widget with the vertical scroll bar always on, click-only focus, and undo/redo turned off because the log only grows. Nothing limits how many blocks the document holds, so the content just accumulates. clearLog() empties pending, clears the widget, and turns undo/redo off again. It then rebuilds the tail cursor at the end of the document and resets hasLine. I could trim old text by hand through the tail cursor on each append, but the document can already enforce a block limit. Setting the maximum block count to maxLines lets the widget discard the oldest blocks by itself, and I use that instead. The cap probably needs to live somewhere maxLines is visible, such as a class constant.

Since clearLog() already reapplies the undo setting after clear(), I set the block limit again in the same place. That keeps the cap in force if clearing resets document options. One edge case is that tail points to the end of the document, and trimming happens at the start. Its position relative to the end should still hold, but that is worth checking. A test should append more than maxLines lines and confirm the block count stays at the cap and the oldest lines are the ones gone. It should then clear, overfill again, and confirm the cap still holds.